The test helper that builds a comma-decimal locale creates its scratch folder by hand, with a name derived from the process id, and deletes it in its own destructor. Other test helpers now share a common temporary-folder helper. This one should use it too, so that folder creation, naming and cleanup work the same way everywhere.

Today CommaLocalePath keeps a function-local static Built. Its constructor joins temp_directory_path with "qtr_locale_" plus getpid(), calls create_directories, and runs localedef into that folder. Its destructor calls remove_all with an error_code. The pid-based name is guessable and could collide with a stale folder. It also repeats logic that the shared TempDir already has: mkdtemp with a random suffix, 0755 permissions so tests that drop to an ordinary user can still read the folder, and quiet removal when it is destroyed.

My plan is to make a TempDir named temp, with prefix "qtr_locale", the first member of Built. Then dir can be initialised from temp.path(). Because members are initialised in declaration order, the folder exists before dir is read. I can then drop the create_directories call and the hand-written destructor. The static lifetime stays the same. The new code needs the support/temp_dir.h include. Failure is no difference: TempDir throws if mkdtemp fails, just as the old create_directories call would have thrown. A test should check that CommaLocalePath still returns a usable LOCPATH, and probably that no qtr_locale folder is left behind after the run.